Saving can fail for reasons that have nothing to do with the document. Every connection to a document file gets the guards meant for files from outside: a cap on value length, and one work budget for the whole connection that also stops after five seconds. A save on a slow disk, or of a large document, can therefore be cut off partway. Files from outside should stay bounded, but by work actually done rather than wall-clock time. A save of the program's own rows should never be cut off. A file holding an oversized value should be refused with a clear message.

Today `DocumentConnection` takes a `bool writable` and sets up every connection the same way. It caps `SQLITE_LIMIT_LENGTH` at `MaxValueBytes` and installs a progress handler that adds `StepsPerCall` to a `Work` struct on each call. The handler interrupts once the total passes `MaxWork` or `MaxTime` (five seconds) has passed since the connection opened. Both limits span the whole connection, not one statement, and one of them is measured in time.

That is the cause of the trouble. The new file of a save is written from the program's own rows, yet it runs under the budget meant for an outside file. How long that write takes depends on the disk, not on anything an outside file controls. A timed limit makes a slow disk look like a hostile file. A cumulative step count also means a reader that runs many ordinary statements can use up the budget. What actually needs bounding is each statement's work on an untrusted file.

A `bool` cannot tell apart a file from outside that is changed in place from the program's own new file. So I replace it with `Use::Reading`, `Use::Changing` and `Use::Writing`. Only `Reading` opens read-only. For anything except `Writing` I keep the length cap, now taken from a shared `DocumentLimits::MaxValueBytes` and cast to `int` for `sqlite3_limit`. I also keep a step-counting progress handler with no clock. To make the count per statement, I register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and reset the counter to zero at each statement start. That avoids resetting it by hand at every call site. The `Work` struct and `<chrono>` go away, and `steps_` stays declared before `db_` because the callbacks point into it until the connection closes. The hardening that holds for every connection stays unchanged: triggers, views and extension loading off, no attachments, and `cell_size_check` on. `Changing` is still an outside file, so it keeps the guards.

Every caller must pass a `Use`, and those call sites probably need a look. The reader already passes `Reading` and now refuses too-large values and too many items with its own strings. A test should check that an endless recursive query on a reading connection is interrupted. It should also check that a long series of ordinary statements on one connection is not cut off in total. A save of a large document should complete, with no step or length guard on the writing connection. Finally, an over-long value, or quotes that would grow past the limit once escaped, should be refused with the "value larger than 16 MB" message.